The load and chart-build entry points on the game report their outcome as a plain bool, and the sense is backwards: true means the song failed to load, or the chart overflowed. Every call site in the benchmarks, the fuzz harness and the tests has to remember which way round it is, and it is easy to get wrong. The game also forwards song, sequencer and MIDI-out queries as if it were the sequencer. The wanted outcome is named, self-describing results at these entry points, with callers reaching song and sequencer state through their real owners, so each check states what it means.

Today the benchmark code reads results such as `failed = game.load(...)` and `overflow = game.buildChart(...)`. It leans on a convention where a true return means trouble. That convention is nowhere in the call itself. Elsewhere the same results show up negated, as in `!rig.game.loadBytes(...)`, or under `ASSERT_FALSE`. A reader has to know the polarity to follow either form. The fix is for load and loadBytes to return a `LoadResult` with Loaded and Failed, and for buildChart to return a `ChartResult` with Built and Overflow. Every caller then compares against a named value.

I considered keeping bool and only flipping the sense so that true means success. That would silently invert every existing caller and still leave the meaning implicit. A two-valued enum makes stale callers fail to compile instead, unless the enum converts implicitly. So I'll make them enum classes, and the compiler will find each site for me. Key-file saving gets the same treatment. Its `SaveKeyFile` results are compared against Saved and Failed in the fuzz harness.

The second issue is the way `countPartNotes` is called. In the census benchmark it is passed `rig.game` twice, so GamePlay is apparently serving as both the song source and the output device. I want GamePlay to expose `song()` and `sequencer()` rather than re-export their members. That means `countPartNotes` takes the song and a `MidiOutDevice` built from the rig's port and sink. That device has to be built once, outside the timed loop, so its setup stays out of the measurement.

Call sites beyond this file need the same updates: the window benchmark, the pump benchmarks with their CatchUp and Prepare helpers, the fuzz steps, and the chart tests. The chart test fixture should construct a MidiSequencer over a device and transport flags and call BuildChart with the song and tempo. Tests should pin down that a good song loads as Loaded and builds as Built. They should also check that the sounded channels still follow the part mask, so the enum change alters no behaviour.